In the check-in window, F10 and switching to a drilled booking quietly do nothing, or act as if "No" was chosen, when the app's dialogs or launcher are missing. The app is meant to always provide these services. Drop the fallbacks so a missing service fails loudly instead of being hidden.

Today frmCheckInAdv checks `app().launcher` and `app().dialogs` before it shows the calculator on F10. If either is null, it still returns true without doing anything. In showDrilledRow, when unsaved typing is present and dialogs is null, it treats the answer as `Msg::No`, so the user is never asked and the switch is refused. These guards treat the services as optional. The same pattern is being removed across the application: `fromDialogs()`, the `AppContext::hasCurrent()` checks, and the null tests on printers and dialogs. The rule is that every window can rely on `app()` carrying its services.

I could keep the guards and add logging. But that keeps a second, untested code path and goes against the rule the rest of the code now follows. So both places dereference the services directly. F10 still consumes the key, and the discard question still only goes ahead on `Msg::Yes`.

The cost is that a context built without dialogs or a launcher will now crash instead of staying silent. Test fixtures that build a partial AppContext probably need a look. Tests should check two things. F10 opens the calculator. With unsaved typing, showDrilledRow asks the question and only goes ahead on Yes.